A wait that ends with an unexpected result is reported in two places, by two copies of the same helper. A failed wait is reported as the thread's last error, not as the wait's own result. Every wait should report the same way: the result itself as the code. The header's usage example for handle-returning calls also misleads.

Right now the updater has a private raise_wait_result in an anonymous namespace, and the process helpers export raise_failed_wait. Both turn WAIT_FAILED into raise_last_error, and any other result into raise_win32 with the result as the code. So what a failed wait reports depends on whatever last error the thread holds when the raise happens. The event header's comment describes that split too. I want one always-inline raise_wait_result in the raise header that passes the result straight to raise_win32. WAIT_FAILED (0xFFFFFFFF) is not positive, so it stays 0xFFFFFFFF as the HRESULT. WAIT_TIMEOUT gives 0x80070102 and WAIT_ABANDONED gives 0x80070080. That way the reported code identifies the wait outcome itself.

I then delete both copies and the raise_failed_wait declaration. I switch wait_for_exit_code and the default branches in launch and run_core to the shared helper, and reword the event header's comment to match. While I'm in the header, I fix its example: CreateFileW signals failure with INVALID_HANDLE_VALUE, which converts to true as a raw handle. So the call goes into unique_hfile first, and the owner's false is what check_last_error sees. A test should pin down those three HRESULTs for the three results.